I want to mount this server as a network drive from a WebDAV client. Such a client sends methods the page never uses (OPTIONS, PROPFIND, PUT, DELETE and others), plus some GETs and HEADs of its own, and today only GET, HEAD and POST are dispatched. A subclass should be able to take these requests and answer them itself. Any method other than a plain read must also face the same own-origin rule that POST faces now, so writes cannot bypass it.

Right now handleRequest resets the per-request fields, sets headOnly, and then dispatches only GET/HEAD to handleGet and POST to its own handler. changesSomething treats only POST as changing, so a PUT, DELETE or MKCOL would not count as changing anything. According to its comment, a changing request is refused unless it comes from the server's own pages, and a HEAD of one is refused. I'm turning changesSomething into an allow-list of reading methods: GET, HEAD, OPTIONS and PROPFIND return 0, and every other method returns 1. Listing writing methods instead would miss whatever a client sends next, and an unknown method should default to changing. The comparison is case-sensitive strcmp, so a lowercase "get" counts as changing.

For dispatch I'm adding a virtual hook that the base class implements as returning 0. handleRequest calls it after headOnly is set, so the hook knows about HEAD, and before the GET/POST branches. When the hook answers, handleRequest returns. A new davRequest field in RequestState must be reset on every request, like the other fields, because connections are kept alive. I'm also moving the body of isOwnHost into a static isOwnHostName that takes any host value. A DAV subclass can then check a host taken from another header, probably the Destination of MOVE/COPY. isOwnHost keeps its pass-through when there is no Host header. Tests should pin changesSomething for each listed method and for POST, PUT, DELETE, MKCOL, and check that isOwnHost behaves as before.